The processing engine never says how a run ended. Apply, Refresh, the history run and the gallery thumbnail just produce an output or an empty picture, so a front end cannot tell a finished run from a failed one (and why it failed) or from a cancelled one. An error inside a template has nowhere to go, and a run still being cancelled behaves much like one that finished. Callers should be able to ask, after each run, whether it finished, failed with a reason, or was cancelled. A photo added from the output should also stop changing when the next refresh rewrites that output.

Today Apply does its steps by hand: HandInputs gives the template either history pictures or snapshot copies of the inputs, PrepareAndApplyParams sizes the output and applies the parameters, then Reseed and Process run. TakeOutputClone copies the result, or leaves an empty Mat. Refresh and ApplyHistoryRun repeat the same sequence with small differences. On the worker thread, WorkerRun calls Process and then, under resultMutex_, takes the clone and posts kMsgResultReady whenever resultWanted_ is still set. Nothing along the way records whether a step threw, gave up, or was aborted. The gallery path, RenderGalleryThumbnail, only hands back an empty thumbnail. Nothing catches an exception from a template, and on the worker thread that is a real problem.

Other files already offer Render with a RenderRequest (sources or photos, an OutputSize, reseed, thumbnailMode, and whether to apply params or process) and a RenderResult that can be finished, failed or cancelled, with Guarded to wrap extra work. I plan to build on those instead of wrapping each old template call in its own try block. Prepare becomes one Render call with process set to false. It carries the inputs, the size (natural, or Fit to viewRect_), and reseed. ProcessAndTakeOutput then makes a second Render call with applyParams off and copies the output inside Guarded. Splitting the work like this keeps the prepare steps on the calling thread, as they run now, and keeps only Process and the copy on the worker. A shared Run helper removes two of the three near-identical bodies. When Prepare does not finish, it releases the output, stores the result, clears requestTag_ and reports that the run ended here.

I keep the result in lastResult_ under resultMutex_, and I make that mutex mutable so a const getter can lock it. The worker's verdict stays under the same mutex as now. If resultWanted_ was cleared while a run finished, I turn the result into a stopped one. A cancelled run posts nothing, because the run after it will post. I also move busy_ = false inside the lock, before the post, so a front end that reacts to the message sees the engine idle.

Two edge cases need care. History handling for runMode 1 should only happen when there really is a picture. At present TruncateHistoryAfterPos and TrimHistory run even when the output came back empty, so a failed run could still cut history. I will move them inside the non-empty branch. Refresh keeps its in-place cv::resize into output_ to avoid an allocation on every slider move. That reuse means AddOutputAsPhoto currently hands PhotoItem::FromImage a Mat that shares pixels with output_, so the next refresh silently rewrites the added photo. I will clone it there.

Some other code has to change with it. The header needs the new declarations, and HandInputs, PrepareAndApplyParams and TakeOutputClone go away. RenderTemplateThumbnail and RenderGalleryThumbnail return a RenderResult and fill a thumbnail passed by reference. Their callers in the gallery code will need a look. The filter tests already use Abort and the new SimpleFilter kernel shape.

Tests should pin down several things. A template that fails during Process leaves Output() empty and the reported result failed, with its reason. A failing history run leaves history untouched. A run cancelled while on the worker posts no result-ready message. A photo added from the output keeps its pixels after a later Refresh. A chain that was aborted once renders normally on the next run, as the nested combine test already checks at the filter level.